When a logout signal (SIGTERM, SIGHUP, SIGINT) starts a quit and the user cancels it, for example to copy a notebook that cannot be saved, a second signal ends the program at once and the unsaved changes are lost. After a cancelled quit, the next signal should warn again, just as the first one did.

Today the constructor sets up the socket notifier and installs onSignal for each caught signal. It keeps the former handling in previous_ and marks installed_, and it skips any signal that was SIG_IGN. After the first signal, arrived() restores the former handling, and it probably also disables the notifier, since re-enabling it is needed. That behaviour is right while a quit hangs: the second signal should then kill the process. But when the quit was cancelled, it wrongly leaves the program defenceless. I'll move the installing loop into a private install() and add a public watchAgain() that calls install() and re-enables the notifier.

The loop has to skip any signal where installed_[i] is still true. Otherwise the query would overwrite previous_[i] with our own onSignal, and restoring would later lose the real former handler. The main startup code needs to connect ApplicationWindows::quitCancelled to watchAgain. The tests should pin down three things: after watchAgain the next signal runs the call again; the signal after that reaches the former handler; and destruction still puts the former handler back.